The test HTTP server (http_capture) can only answer a request, close without answering, or hold the connection and never answer. That leaves out two gateway faults our client has to cope with. One is a gateway that sends broken or partial bytes, possibly in slow pieces, in place of a proper reply. The other is a gateway that drops a kept-alive connection after it has been idle for a while. Tests also need to see how many connections the server is holding at any moment, not only how many it has accepted. Without this, the client's handling of garbled replies, idle closes and its connection bound cannot be tested.

Today a policy returns an http_answer with status, body, content type, a delay and an action: reply, close or hold. serve always builds a well-formed response from those fields. The server counts connections ever accepted in m_connections, but nothing tracks how many are still open. I'll add to http_answer a `raw` list of byte parts with a `pause` between them. When `raw` is non-empty, those parts go out in place of the built reply, and `what` still decides whether the connection is then served on, closed or held. Keeping `what` orthogonal this way, rather than adding a new action, lets a test send garbage and then close it or hold it open.

For the idle drop I'll add `idle_close` and `close_lag`. After the reply, if no next request begins within `idle_close`, the server closes the connection, and the close lands `close_lag` later. A request that arrives in that gap is not read, which reproduces the race a client meets when it reuses a connection the server is just dropping. In serve I'll need a send path that copes with a peer that doesn't read, plus pause and readable-within helpers that check m_stop in short slices so stop() stays prompt.

For open_connections I'll keep an m_open counter under m_mutex: increment it in accept_loop and decrement it when serve returns inside the client thread. Tests should check that the raw parts arrive split and in order, that an idle connection is closed but a busy one is not, and that the open count falls after closes.